The converter-device test harness can only be plugged in once with fixed fault options and read out when it is unplugged. That is not enough for a long soak that reuses one device across many runs, where each run needs a fresh random fault and its own readout while the device stays attached. The soak also has to measure the time from an unplug to the failed screen. A caller that runs its own event loop also needs to plug the device in without blocking on the whole wait for it to come up.

Right now `plugIn()` starts converter-device and loops on its output until a "ready " line arrives, then records the node and settles udev. An "error " line, an early exit or the deadline makes it fail. After that the only way to learn what the device saw is `unplug()`, and the faults are the options it was started with. A soak of a hundred runs can't afford a new device per run, and the updater's window needs its event loop running while the gadget enumerates. So I split plug-in into `beginPlugIn()` and `finishPlugIn()`. The first returns on a "created at-us=" line and keeps that timestamp in `createdAtUs_`. The second waits for the node without settling udev. `plugIn()` stays as the two halves run together, with the settle. Factoring out `nextLine` and `waitForReady(bool settle)` keeps a single read loop instead of several copies of it.

For reuse I add `arm()`, which sends new fault options and resets the device's counts, and `report()`, which returns a `DeviceSideSummary` without detaching. The summary gains an optional `unplugStartedAtUs`, set only when the device unplugged itself. To compare it with when the failed screen appears, both sides need the same clock, so `monotonicMicroseconds()` reads CLOCK_MONOTONIC in microseconds, matching what converter-device stamps. Tests should check that arm replaces faults rather than adding to them, that a report taken while the device stays attached leaves the unplug time empty, and that a refused arm sets `error()`.